Downloading a whole response body goes through libcurl in its default 16 KB pieces. For large bodies that means many socket reads and many write-callback calls, which is overhead with no benefit. Whole-body requests should be read in larger pieces. Streaming requests should keep delivering data as it arrives, with no change to how they behave.

Right now Call configures each easy handle with WriteCallback and &hop as the write data, and it leaves CURLOPT_BUFFERSIZE at libcurl's default of 16 KB. When the caller wants the full body, every 16 KB means one read from the socket and one callback into our code, which appends to the buffer. Raising the receive buffer cuts both counts. libcurl accepts values up to 512 KB, and curl's own tool uses 100 KB. I'll define a named constant of 128 KB near the top of the file, with a comment explaining where that figure comes from.

I only set the option when hop.streaming is false. For a stream, a bigger buffer doesn't really help, because pieces are handed over as they arrive anyway, so streams keep the default. Nothing else in the transfer setup needs to change. A test could check that full bodies well beyond 128 KB still arrive byte-exact and that streaming callbacks are unaffected. Any speed gain is better measured separately than asserted in a test.